When the program starts, it goes straight to the main window, and the Information button and the Information and About menu items do nothing. It should open with the About window as a splash screen, and the help and About windows should be reachable from the main window. Closing or hiding the splash must not end the program.

Right now _MakeDefaultView calls ControlWnd::instance(), so the main window is the first thing shown. helpBtn is created but has no handler, and the menu bar only handles FileQuit. I want startup to show AboutWnd::instance() instead and let the About window bring up the main window itself. The catch is Qt's default quit-on-last-window-closed behaviour. When the splash hides, the main window may not be visible yet, and at that moment the application would quit. So I turn that behaviour off in _NewAppInstance, right after the menu bar is set up, and let the windows decide when the program ends. The main window's Event_Close and _FileQuit_Action probably already cover that, but this needs a look.

Elsewhere, ControlWnd gains exists(), so the About window can tell whether the main window is already up. It also gets handlers for helpBtn and for the InfoItem and AboutItem menu entries. The text-colour helper becomes shared, so probably the help window can use it too. Tests should check that the About window is the first window open at startup and that no main window exists yet. Hiding the About window must leave the application running. The Information button and the two menu items should each open the right window.